The SVG chart that the drive tool draws is hard to read. Time ticks are bare integers, and wide values run into each other. The axis says "host time" when it is really the simulator's clock. "clock back to" and "Initialize" labels above the lanes collide when they fall close together. NotchLag appears as a raw number with no duration. When the time unit is known, times should read as h:mm:ss and use round clock steps. Labels should never overlap. Each panel lane should also say how its number relates to its handle, such as the reverser's +1.

Today `SvgWriter` picks the tick count from `TimeTickSpacing` alone and the step from `NiceStep`, which gives decimal-round values. Each label is `std::to_string(t)`. Once times are millisecond counts in the millions, the labels get wider than the spacing and overlap, and decimal steps like 200000 mean nothing as clock times. The title and axis say "host time". `ClockRestart` puts its text at `Top - RestartLabelRise`, centred. `Initializes` puts its text at `Top - MarkerLabelRise`, offset by `LabelRaise`. Neither knows about the other, so a restart and an Initialize close in time write over each other.

I plan to pass a `TimeUnit` into `WriteSvgChart` and keep it in the writer. Labels then go through `ClockText` and the subtitle through `DurationText`; both probably live beside `TimeUnit`, and I still need to check their exact output. The unnamed unit keeps plain numbers and `NiceStep`. For named units I add a clock-aware step picker. Its table runs from 1 ms up through 1, 2, 5, 10, 15 and 30 seconds and minutes, then 1, 2, 3, 6 and 12 hours, then a day. The table is in milliseconds, so for a seconds unit I drop entries not divisible by 1000 and divide the rest down. Past a day it falls back to whole-day multiples via `NiceStep`. The tick count also depends on label width: the wider of the first and last label in a segment, at a generous 6 px per character, plus an 8 px gap. I still draw every tick mark. A label is skipped if it would come within the gap of the previous one, which carries across segment boundaries where two segments' labels can meet.

For the marks above the lanes, I considered just spacing the two rises further apart. That still collides when two restarts or two Initializes are close. So both go through one placer that keeps two rows of occupied intervals. It puts a label in the first row where it clears every box by the gap. If neither row has room, the label is dropped and the legend still explains the line. To make room for two rows, `Top` goes from 72 to 80 and the Initialize line only rises 6 px above the lanes. The row baselines sit at `Top - 10` and one `NoteLineHeight` higher. Width is estimated with `NoteCharacterWidth`, so it is approximate. Restart labels stay centred; Initialize labels start just right of the line.

The lane notes gain "panel = handle + N" using the new shared `PanelOffsetOf`. That way the chart, the indicator state and the test helper agree on HoldingSpeedNotchCount for power and 1 for the reverser. The note appears only when the "shows the …" note does not, the element is a panel index, and the offset is nonzero. A negative offset prints as "- n", negated in 64 bits so the most negative int32 cannot overflow.

Other places have to follow. The header declaration of `WriteSvgChart` and its caller must pass a unit, and the caller probably has to decide which unit the scenario uses. The new includes are `<array>` for the rows and `<utility>` for the pairs.

Tests should pin down several things. Step choice should land on round clock values for both millisecond and seconds units, and on the day fallback. Adjacent tick labels should never overlap, even across a clock restart. An Initialize right next to a restart should go to the second row, and a third close label should be omitted. The subtitle should show the NotchLag duration only for a named unit, the axis text should switch with the unit, and the reverser lane should read "panel = handle + 1".